At a window height of 768 px, the sidebar's expanded list does not fit. The daily card, which is the last element of the scrollable list, gets cut off at the bottom, so users have to scroll the sidebar to see all of it. The sidebar should be compact enough that the whole daily card is visible at 768 px without scrolling. The order, grouping and look of the sidebar should stay recognisable. This matters because 768 px is a common laptop screen height, and a half-hidden card at the bottom looks broken.

The vertical stack inside the sidebar's scroll area, plus the user card above it, adds up to slightly more than a 768 px screen allows. Several small gaps add to the total. The user card row uses 12 px top and bottom margins. The `listColumn` layout has an 8 px top margin and 2 px spacing between every item. Each section label from `addSection` carries a 12 px top and 4 px bottom margin. A 14 px spacer sits before the daily card, and the card has 12 px top and bottom padding. None of these is large alone, but the per-item spacing and the per-section margins repeat, so they add up to the overflow.

I considered making the card smaller or hiding it at small heights. That would change content, not density, so I am trimming whitespace instead. The user card gets 8 px vertical margins. The list top margin drops to 6 and its spacing to 0. Section labels go to 8 px top and 2 px bottom. The spacer before the card becomes 10. The card's own padding becomes 10 px vertically. Horizontal margins stay as they are, so alignment against the 24 px label indent and the 18 px user-card inset is unchanged. With item spacing at 0, the visual separation between items has to come from the items themselves, so I need to check that they don't touch. I will add a comment at `listColumn` stating the 768 px goal, so later padding changes keep it in mind.

A test should lay out the sidebar at a 768 px height and check that `m_dailyExpanded`'s geometry lies entirely within the scroll viewport with the scroll position at the top. The collapsed state probably needs a look too, even though the daily card is only shown when expanded.